The log viewer window still shows its Russian texts hard-coded: the window title "VELTRA - Журнал" and the tab captions "Конфигуратор", "Коммандер" and "COM-порт". Qt's translation tools cannot find these strings, and a loaded translation cannot replace them. The rest of the application is being made translatable, so these captions should be translatable too. "Debug" can stay as it is.

Today TVeltraLogView sets its title with a QStringLiteral. It names its tabs from PageCaptions, a table of UTF-16 literals that QString::fromUtf16 converts. Neither form is seen by lupdate, and neither goes through a translator at run time. The title is easy to fix: it becomes tr() inside a member of the class. The table is harder. It is a namespace-scope array that is filled before any translator is installed, so calling tr() there is not an option. Other files in this effort turn constants into small functions, but for a fixed array I prefer to keep the data static. I'll mark each entry with QT_TRANSLATE_NOOP under the "TVeltraLogView" context and translate it where the tab is added. The array's type changes to const char* for this. The context string must match the class name exactly, or tr() in the constructor will never find the entries. "Debug" stays unmarked, but it still goes through tr(), which simply hands back the same text.

A test should check two things. First, with no translator loaded, the tabs and title read exactly as before. Second, with a translator loaded, the three marked captions and the title come out translated. The .ts files will also need regenerating.